The SQL export does more work per value than it needs and is loose about which texts it writes bare as numbers. For every record it formats the row's texts, dates in the locale's form, even when nothing reads them. Then it reads each field again, moments included, to build the literals. Without a row handler, the script should copy each value's source text and read no moment. With a handler, the handler should still see the row's texts and may leave a record out, but its edits to those texts must never reach the script. Number texts the server cannot read, such as ".", "1e+" or "--1", must be quoted, while "-12" stays bare.

Right now TTabuloSQL relies on the base row fill for every record. AppendLiteral then calls column.Field->GetValue into cell_ for each column and switches on ColumnType every time. IsNumberLiteral hands the text to ScanDecimal with "." as the separator and accepts it only when the whole text is consumed. That makes the SQL side depend on a general decimal scanner whose rules are set for other purposes, not for what the server accepts. So I want a small grammar of my own: an optional sign, then digits, then an optional point with digits, where at least one digit has to appear in the mantissa, then an optional e or E with an optional sign and digits it cannot do without, all ending exactly at the end of the text. That quotes ".", "1e+", "--1", "e5", "1.2.3", "1e" and "-", and keeps "-12", "+.5", "5.", "007" and "1E+05" bare. It also drops the includes for decimal_number.h and utf8.h.

For the row work I'll override FillRow. When OnBeforeExportRow is set, the base fill still runs so the handler reads the texts it always has. Otherwise each cell takes its field's GetSourceValue directly, with no formatting and no moment reading. How each column is written (number, boolean, text, hex) depends only on the column, so I'll settle it once in BeginExport in a literals_ vector, and AppendLiteral will take a literal column and a TCellValue. When a handler has run, the row texts may have been changed. AppendValues then probably has to read the field's value again into cell_, and that path needs a careful look so edited texts cannot leak into the script.

The test should use an integer column and a date column, including an invalid "0000-00-00", with a handler that records the date text it sees, rejects ID 2 and overwrites both cells. The script must hold records 1 and 3 with their source values, and the handler must have seen all three dates. The number test gains the four new cases.